Event handlers are moving from hand-written try/catch blocks to the project's trap wrapper, but a few plain try blocks in this run and error-handling code stay as they are. Left unexplained, they look like missed conversions. Someone could "fix" them and quietly change which error gets reported.

Three places here keep a plain try.

- `Quietly` runs a clean-up action and swallows any `win::RuntimeError`. It runs while a handler is still dealing with a failure. Going through the trap wrapper would clear `Err()`, and the handler then reports an empty or wrong error.
- `Run::Handle` calls `React` and catches an inner error, treating it as the run's own. A trap would not send it back into the handler that way, so it would reach the caller as `Run` would pass it.
- `Run::Repair` turns a refused file into the answer `false` and lets any other repair failure pass on to the handler.

None of these is a handler boundary, so none should become a trap.

I am not changing behaviour. I am adding a one-line comment at each spot saying why it stays a plain try, as the other files do for destructors and clean-up that rethrows. Tests worth keeping or adding: a failing clean-up still leaves the original error reported once, and a refused file still yields `false` while other repair errors still reach the handler.